When a leaf in an index file has a damaged chain link and a delete empties that leaf, the engine should report corruption (error 601) and stop. It should not crash, loop, or leave index pages pinned in the buffer, including the prior leaf that the removal pulls in. A leaked pin keeps that page stuck for later work on the file. This case needs a regression test.

Removing a leaf that becomes empty means rewiring its neighbours in the leaf chain. The delete path can then hold more than one page at once: the leaf being removed and probably the prior leaf it is merged into. Existing tests cover damaged links raising corruption during navigation, but not during this removal. If the 601 check fires while the prior leaf is pinned, a plain throw would probably skip its release. I need to check the delete and merge path so every page fetched there is released on the error path as well as the normal one, not just the page the navigator is standing on.

For the test I fill the index with 3000 rows and read the root. The second and third root items give the second leaf's page number and the row IDs bounding its keys. I then write INT_MAX into offset 0 of that leaf to break its link. Deleting every key of that leaf from the highest down empties it and forces the removal. The test pins down two things: the exception carries code 601, and `PinnedPages` on the file is zero afterwards. It also guards that the root has at least three items, so the leaves it names exist.